Painting a set of traced edges into a pixel array is slower and heavier than it should be. It makes the whole connectivity list as text and reads it back, just to learn how each position would be written. On large traces that is a lot of text made and thrown away. I want painting to work straight from the stored edges and still light exactly the pixels linpaint would light from the written list. That includes sub-pixel positions that round up when written, points that are written as -1 -1, and values too large for single precision.

Today `paint_edges` calls `edges.write_list` and feeds every piece into a `Tokens` cutter. Each token goes through `to_number` as a float, and the floats are paired into x and y. The pair -1 -1 closes an edge, which is painted if it has at least `min_length` points and more than zero. A token that is not a number throws `std::invalid_argument`. This gives the right pixels because linpaint paints what it reads: 12.96 is written "13.0" and lands in column 13. The cost is building and re-scanning the full text of the list only to recover a float per coordinate.

Only the written form of each number matters, not the rest of the text. So I can walk `edges.points()` by `edges.offsets()` and, for each coordinate, make the number the writer would make and read it back in single precision. I format with `std::to_chars` in fixed notation, with one decimal for a sub-pixel trace and two otherwise. That count has to match what `write_list` uses, so I need to check it there rather than trust my memory. The alternative is rounding the double to that many decimals arithmetically, but that risks disagreeing with the text on ties. Going through the same formatting is what makes the result agree.

Whole numbers need no text, because they are written exactly; their float is simply the nearest float to the value. Non-finite values go the same way. Every double at or above 2^53 is whole, so any value that reaches `to_chars` is small, and a modest fixed buffer is enough. The nearest float is not always a plain `static_cast<float>`, though. Beyond `FLT_MAX` that cast is undefined, whereas strtof gives `FLT_MAX` below the halfway point to 2^128 and infinity at or past it. The Python binding's `as_single` already does exactly this rounding. I will lift it into a shared `nearest_float` declared in the header, and have `as_single` widen its result, so both places round one way. The cfloat include then moves from the binding into this file.

The -1 -1 rule stays, applied to the read-back floats. That matters for a point like -0.996 in a non-sub-pixel list: it is written "-1.00", so to linpaint it ends the edge early, and that has to happen here too. After each stored edge I also paint and clear what has gathered, so `paint_edge` now clears the edge itself. This relies on the writer closing each stored edge with -1 -1, which I should confirm in `write_list`. If it does not, the old behaviour never painted an unclosed tail, and this would differ.

With no text to parse, the non-number error has nothing left to guard, so it goes. The bounds test on each point stays as it is: both coordinates greater than -1 and below 2^31, column and row inside the image. It still rejects infinities and anything else out of range.

A test should compare this painting with painting from `read_list` over the written list, on a range of traces. It should pin down several cases:
- a sub-pixel coordinate that rounds up into the next pixel;
- a slightly negative coordinate written as -1 in both decimal modes, splitting an edge;
- edges shorter than `min_length`;
- coordinates just above `FLT_MAX` and at 0x1.ffffffp127, which must round like strtof;
- `as_single` still giving the same results through `nearest_float`.